Every table and collection view data source in the app fetches a reusable cell by calling dequeueReusableCell on the view and wrapping the result in a std::dynamic_pointer_cast to the concrete cell type. The same two-line idiom is copied across the study lists, news, drafts, comments, questionnaire, party-building and chip grid screens. It is noisy, easy to get slightly wrong, and makes the typed-dequeue intent hard to read. I want one shared, typed way to dequeue a cell that all of these screens use, with unchanged behaviour.

Right now both cellForRowAtIndexPath overrides in this file, VQStudyDataListViewController and VQStudyVideoListViewController, call tableView.dequeueReusableCell with the cell's kReuseIdentifier and the index path, then downcast with std::dynamic_pointer_cast. If the cast yields null, the method returns a plain ui::TableViewCell. Otherwise it configures the cell from listArray_ when the row is in range and applies configCenterLineCellUI with 15. The collection-view screens, the drafts and news lists, and the comment list repeat the same dequeue-and-cast step.

I plan to add a small template helper, ui::dequeueCell<T>(view, identifier, indexPath), in a new platform/ui/DequeueCell.h header. It takes either a TableView or a CollectionView, does the dequeue and the dynamic cast, and returns a shared_ptr<T>. Callers keep their existing null check and fallback cell, so a missing registration or a type mismatch still gives an empty placeholder instead of a crash. I am deliberately not changing that contract. Adding a typed method to TableView and CollectionView themselves would also work, but it touches two core classes. A free function serves both view kinds and only needs one include at each call site.

Each converted file needs the new include, and every call site has to pass the view as the first argument. Other call sites with the old idiom probably still exist and should be checked. A test should pin down three cases: a registered identifier returns a correctly typed cell, a mismatched type returns null, and the helper compiles for both view types.